When a script dials out on channel 308 and then immediately runs `ringvale-line answer`, the answer often fails with "no dialled call to answer" because the dial has not reached the simulated line yet. It may still be queued behind the line engine's own steps, such as the half second after a connection or a hang-up's clearing. Scripts then need sleeps or retry loops of their own. `answer` should wait a short while, up to about five seconds, for a dial that is still on its way, and only then report the refusal.

Right now `runLineTool` does everything in one pass. It handles --help, parses the request, connects to the socket from `SimulatedLineProtocol::socketPath()`, sends the request and reads replies until the deadline from `timeoutMs`. When a reply is not ok, it prints "ringvale-line: " plus the reply text to err and returns kRefused. So an `answer` sent a moment too early gets the server's "no dialled call to answer" refusal and exits with code 1. Nothing gives the dial a chance to arrive.

The cause is ordering, not a real error. The dial travels on channel 308, and the line engine may still be in its own paced steps. The script's next command reaches the line server first and is refused because the line is still idle or disconnected. The fix belongs in the tool, on the client side. The caller cannot see the line engine's internal timing, and a wait in the tool keeps every script simple.

I am splitting the connection and exchange code into its own function, `exchange`, which does one request over one connection. On a refusal it no longer prints anything. It stores the reply text in a `refusal` out-parameter so the caller can decide whether to try again. `runLineTool` keeps the help and parse handling. It then loops: call `exchange`, and return any code other than kRefused as it is. On a refusal, check whether the text starts with "no dialled call to answer (idle)" or "no dialled call to answer (disconnected)". I match those two states and not just the bare prefix because other refusals, such as an injected "fail answer" or a call in some other state, should still fail at once. If the text matches and the deadline has not passed, sleep briefly and try again. Otherwise print the refusal exactly as before and return kRefused.

The deadline is a QDeadlineTimer set to kAnswerWaitMs (5000) for the answer command and 0 for every other command. With 0 it has already expired, so every other command still refuses on the first try and keeps its old behaviour. The retry pause is 50 ms through `QThread::msleep`, which needs the QThread include. Blocking is fine in a command-line tool. Each attempt opens a fresh connection in `exchange`. That is simpler than reusing a socket and suits the one-request-per-connection shape the code already has. Output from a successful reply still goes to out unchanged, and a failed attempt writes nothing, so a retried success prints only once. Errors such as an unreachable server still return straight away without retrying, because they are not kRefused. The usage text should also say that answer waits up to 5 s.

Edge cases: when the deadline runs out, the user sees the last refusal text, which matches the message they would have got before. Matching on message text ties the tool to the server's wording. I accept that here, but if the server's text changes, this check has to change with it.

The test should start `answer` with no call present and fire `LineDial` about 300 ms later from a single-shot timer. It should expect exit code 0, "connected" on out, and finally `IsCallConnected()` on the line. The existing cases, such as the missing-audio error with exit code 2, must keep passing.